When the operating system refuses to start more threads, the parallel scan fails with an uncaught exception and the whole tool aborts. The scan should instead use whatever worker threads could be started. If none start at all, it should still complete by doing the reading on the calling thread, the same way a serial scan does. Resource-limited environments then keep working instead of crashing.

Right now `ScanPool::Configure` spawns its workers with `m_threads.emplace_back` in a loop. When `std::thread` can't get a thread from the system it throws `std::system_error`. Nothing catches it, so it leaves `Configure` and then the `TwinScan` constructor, and the turn mutex held through `m_turn` is released only because that member is destroyed as the exception leaves the constructor. I want to catch that exception inside the loop and stop there. The pool then runs with however many threads it has, and the generation handling doesn't change because every worker that did start captured the same `generation`. Catching only `system_error` leaves other failures, such as `bad_alloc` from the vector, propagating as they do today.

The other case is zero workers. A job given to an empty pool would probably never finish. So I'll add a `Workers()` accessor, and in `TwinScan` I'll check it right after `Configure`. If it returns zero, I release the turn and build a `SerialReader` from the same arguments, which sends the scan down the existing serial path. I still need to check that the rest of `TwinScan` handles `m_serial` without `m_job` or `m_pool`-based waiting. A test should simulate thread creation failing on the first and on a later spawn, and confirm the results match a normal scan.